The ladder filters compute tan(pi·fc/rate) for every sample, with fc up to 0.475 of the rate. Today that tan is the C library's scalar call, or SLEEF's when the build enables it. The ladders' chains of dependent steps are bound by latency, so this call sits directly on the critical path. We want a four-lane tan fast enough for that path and accurate across the range the ladders use. Arguments outside that range and NaN should give exactly what the C library gives, lane by lane. The tests should also stop reaching into the tanh implementation's internals.

The tanh tests currently check two things over the whole range: `vecmath::tanh4`, and a lambda that applies `vecmath::detail::tanhLane` to each lane. The special-value checks also call `tanhLane` directly, for +inf and NaN. I am reworking the header around a `Float4` type, with SSE2 on x86-64 and lane-by-lane code elsewhere. With the SLEEF path gone, a detail helper is not something the tests should depend on. The public single-value entry point becomes `tanh1`, so the tests use it, and check -inf this time so the sign handling is covered. I wrap `tanh4` in a lambda when handing it to `expectAccurateTanh`, probably because its overload set may no longer convert cleanly to a plain function pointer.

For tan, I use a rational x·P(x²)/Q(x²) fit in Estrin's form on [0, 1.5]. Anything outside that interval falls back to `std::tan`. I prefer this to keeping the scalar call, because the ladder cost is latency and not throughput. The test sweeps x from 0 up to 1.4922 in steps of 1e-5, four lanes per call; that upper end is pi times 0.475. It compares each lane against `std::tan` in double precision. Relative error must stay under 3.0e-7 below 0.4, and under 1.5e-6 everywhere, since accuracy falls off near the pole. At x = 0 the exact value is 0, so relative error is undefined; there I require an exact 0 instead.

The fallback check needs a mixed vector. I put 0.3 (inside the fit, checked to 1e-7), 2.0 and -4.0 (outside it, must equal the float `std::tan` exactly), and NaN (must stay NaN) in one call. That proves the choice between fit and fallback is made per lane, not once for the whole vector. The ladder code, the comments in the header, and the benchmark that times the ladder pair alone all change along with this.